The document's modified state is a plain flag that the editor sets and clears by hand. It does not follow the edit history. If the user undoes back to the state that was last saved or opened, the document still counts as modified and will prompt about unsaved changes. Modified should mean "differs from the saved state", and it should follow undo and redo at once.

Today Document keeps a bool modified_ that callers flip through setModified. The history already tracks steps, with done_ counting the ones that are applied. The cleanest test for "at the saved state" is which step was done last when saving, compared with which step is done last now. I can't use done_ alone. After undoing and then making a new edit, the count can match the saved count while the content differs. Also, a merged step grows in beginStep while the count stays the same. So I give each step a serial from nextSerial_ that is never reused. A merge reopens the last step and gives it a fresh serial, since its contents are no longer what was saved. currentStep() returns the serial of steps_[done_ - 1], or 0 before the first step. markSaved stores it, and atSavedPoint compares against it. That check also requires depth_ == 0, so a step that is still open never counts as saved.

clear() resets saved_ to 0, which matches currentStep() on an empty history, so new and opened documents start unmodified. Document replaces modified_ with forcedModified_ for recovered copies and clears it on save, newMenu and open. open now reads and checks the file first, so a failed open keeps the old state. Tests should cover: undo then redo back to the saved point reads as unmodified; a merge into the saved step reads as modified; a new edit after undoing to the saved point, then undoing it again, reads as unmodified; an edit made after undoing past the saved point, which drops the saved step, never reads as unmodified again.